When a patch file fails to load or save, the alert shows the file's path twice. JUCE's alert already names the file before our failure text, and our failure text then repeats the path in parentheses at its end. The reason should appear once, with no second copy of the path, so the alert reads cleanly.

Today `loadDocument` and `saveDocument` pass the text that `LoadPatchFile` or `SavePatchFile` writes into `failure` straight to `juce::Result::fail`. That text ends with the path in parentheses, for example "Couldn't save file: permission denied (path)." JUCE's document alert names the file itself, so the user reads the path twice. I can't drop the path inside `LoadPatchFile` and `SavePatchFile`, because other callers probably rely on a failure that names the file. So I'll add a helper, `FailureWithoutThePath`, declared next to the loaders. It returns the same text without the trailing path, and only these two JUCE-facing methods will use it.

Each method builds the path string once and passes it both to the loader and to the helper, so the text that gets stripped is exactly the text the loader appended. The helper has to leave a failure alone if it doesn't end in that path. The document tests should expect "Couldn't load file: not a patch document." and "Couldn't save file: permission denied." and include no path at all.